Clients cannot find out which models a configured agent offers, because the app exposes handlers for detecting, previewing, writing and cleaning up agents but nothing for listing an agent's models. A protocol request should return that list, so users can see and pick a model.

Today App::BuildHandlers fills a protocol::HandlerTable from deps_. It registers usage with deps_.trusted, then agent detect only when deps_.detect is set, agent preview only when deps_.agent is set, and agent write and cleanup unconditionally with deps_.agent. Write also gets deps_.trusted. There is nothing for listing models, so I am adding a RegisterAgentModels function in a new app/agent_models_handler header and including it next to the other agent handlers.

Since listing models probably needs the agent dependency plus the trusted set, I follow RegisterAgentWrite and pass deps_.agent and deps_.trusted without a guard. That means the registration function itself has to cope with a null agent, as write and cleanup presumably already do. I still need to check that. If it can't, I should guard the call the way preview is guarded. I put the call between detect and preview so the agent handlers stay grouped. Tests should confirm the new method shows up in the table, returns the agent's models, and behaves sensibly when deps_.agent is null.